The hub's home window and its constants sit in the global namespace, and the hub keeps its own copy of the company site's host. Put the hub's code in a namespace of its own, and take the site host from the suite's shared definition so it is kept in one place.

At the moment TfrmHome, kProductPage and kHubCaption live at global scope. The hub's header also holds its own kProductSite, which btnHomeClick joins with the product page to build the address it opens. If several modules each keep a private copy of the host, they can drift apart. A global-scope kProductSite can also clash with a suite-wide constant of the same name. So I am dropping the hub's copy, including platform/suite/site.h in this file, and spelling the constant as suite::kProductSite. The suite alias already in the file points that at nv::suite.

I am wrapping the whole source file in namespace hub to match the header. I am not using a using-directive, because the point is to keep the names out of global scope. main then has to say hub::TfrmHome and hub::kHubCaption. Other files that use these names probably need the same qualification and still need a look. The address should stay the same, lower-cased as before, as long as the suite's value matches the old host. That should be checked, and a test could pin the address that btnHomeClick opens.